The port-list splitting helper exists as two identical copies, one in each platform port file, and both are exposed in the shared namespace. Any fix has to be made twice and the copies can drift apart. I want one definition, kept private to the link code that splits the configured port list, with the same behaviour as today.

Right now `splitPortList` is defined twice in namespace nivora, once in each platform port file, with identical bodies. Each copy splits on ';' and drops empty parts. The loop runs while `start <= list.size()`, and the end index is clamped with `std::min(find, size)`. So an empty string, a lone ';', and leading, doubled or trailing separators all give no empty entries, and nothing is trimmed. The link file is probably the only caller. I'll move one copy into its anonymous namespace and delete both platform copies. That file needs `<algorithm>` for `std::min`. A header declaration of the function in nivora probably exists and still needs a look, so it can be removed along with any other caller. The same cleanup moves `comNumber` into the port file's anonymous namespace, so its external declaration needs checking too.

I'll keep the body exactly as it is, so the results don't change. A test should pin down "a;b;c" giving three parts, "a;;b;" giving {a, b}, and both "" and ";" giving an empty list. Spaces inside a part should be kept as written.